The source does not match the project's formatting style. In this header, the trailing comments on the SaveQuestionResult enumerators sit one space after the code instead of two. Reformatting the header, along with the other sources, keeps style checks clean and keeps later changes free of whitespace noise.

The enum SaveQuestionResult (NotAsked, Saved, PartlySaved, WriteFailed, Refused, Dropped) has its trailing comments aligned with one space before the `//`. The rest of the tree is being brought to a style that puts two spaces before trailing comments. The same style writes `}  // namespace`, puts each case body on its own line, moves a short constructor initializer onto the signature line, and breaks long calls to fit the column limit. To match, I only widen the padding so every comment in the enum starts two spaces after the longest enumerator, and the comments stay aligned with each other.

This is whitespace only. The enumerator names, their order and the comment text stay exactly the same, so nothing that uses these values changes, including CheckSaveSettings, which returns them. It is better to run the formatter over every file at once than to hand-edit this one enum, so the tree stays consistent. No new test is needed; the existing tests should build and pass unchanged.